When a user signs out and the web page reports the session on its root path "/" rather than on "/instagram", the app should drop the old account's workspace. It should go back to loading and report once that no account is signed in. Otherwise the signed-out state could be mistaken for the previous account still being active.

The test covers a signed-out session message on "/instagram". That message moves the phase from workspace to loading, and the model reports it once, so two reports have been seen at that point. The model should respond the same way to a signed-out message that carries the path "/", because the page can land on its root after a sign-out. The workspace of the former account must not survive that. I still need to check how the model decides which paths count, and make sure "/" is treated as a sign-out and not ignored.

For the test, I extend SessionMessagesMovePhaseAndReportTheAccountOnce. First I sign in again on "/instagram" and assert that the phase is workspace. Then I post signedIn false with path "/". The test should pin three things: the phase is loading, the report count is exactly four, and the last report holds no value.